When a template package has been opened from a file and left in that file instead of being held in memory, saving over that same template breaks the copy still kept by the undo history. The save writes a new file and renames it over the old name. After that, the held package cannot read its members any more. Asking for them fails with "the file has changed", or it reads the wrong bytes. Undoing to that state, or saving it again under the same name, should still give the old members.

At the moment, leaveInFile records only the path, size and modification time, and drops the in-memory bytes. Each later bytesOf call opens a fresh QFile on that path and checks that the size and time still match before it seeks to the member. That works while nobody touches the name. A save, though, renames a new file over the path. The next open then reaches the new contents, the check fails (or, in a worse case, passes by coincidence), and the package still held by the history has lost its members. Reopening by name can never reach the old bytes once the rename has happened.

The fix I want is to open the file once, in leaveInFile, and keep that QFile open inside LeftFile. A rename over the name leaves the open handle pointing at the old contents, so bytesOf reads through it. I'll keep the size and time check against the handle, because that still catches another program writing over the file in place. The shared handle has a single read position, and LeftFile is shared between copies through a shared_ptr, so reads need a mutex. Both the file and the mutex have to be mutable because bytesOf is const. LeftFile also can no longer be built as a const aggregate and copied into make_shared, because a QFile and a std::mutex cannot be copied or moved.

Order matters in leaveInFile. If the open fails, or the opened size differs from what QFileInfo reported, the package has to stay as it is, with its bytes in memory. So I can't rewrite m_members to point at file offsets until the open has succeeded. For a package made in memory, that rewrite moves below the open, guarded by m_file being empty, which is how that branch is recognised. I take size and modified from the open handle itself, not from QFileInfo, so the check compares like with like.

The test should pin down the exact scenario. Save a package, load it, leave it in the file, then save a different package with a longer member over the same path. Loading the path should show the new member, while the held package still returns the old one. The held package should also save back over the name correctly, since saving it reads its own members through the handle while the target is being replaced.